Several tests print a single stored page to a PDF by repeating the same sequence of printer calls. In the function-index test this means pointing the printer at a file, flipping the listing's To_Printer flag, feeding the page and ending the document. The copies are noisy and easy to get wrong, for example by forgetting to reset the flag. The tests should each state only what differs, and print pages the same way as the print job does.

In ALongNameInTheIndexEndsInsideThePrintedPage, the test calls Printer().Use_Pdf, sets Listing().To_Printer to -1, sets Current_Page to 6 and builds the page string in a local. It then calls Printing::Feed_PageArray, then Printer().EndDoc, and finally puts To_Printer back to 0. The replay and bracket-paper tests repeat the same steps almost line for line. Some of them also slip in a printer setting, such as colour mode or orientation, between Use_Pdf and the feed.

I am adding one helper next to Draw_Stored_Page in the replay fixture header. It takes the PDF path, the page text by value (Feed_PageArray mutates its argument) and an optional callback that runs after Use_Pdf. That ordering keeps the callers that change printer settings working. The function-index test needs only Current_Page set beforehand. It can set that directly on Listing() and then call the helper, and the rest of the test stays as it is. Its existing checks still apply: Messages() stays empty, and pdftotext -bbox shows the long name ending inside the page.